The status line now begins with the current tolerance, so the panel tests that compare the status text against fixed messages would break. Those tests should still check the rest of the message, and should also confirm that the leading tolerance matches the scroll bar's value.

The test helper `Status` returns `StatusLabel1`'s text as it is, or an empty string when there is no label. Every existing comparison expects only the message itself. Rewriting each expected string to include "Tolerance: N  |  " would be noisy and would tie each test to whatever value the bar happens to hold. I would rather have the helper build the expected prefix from `TForm1::ToleranceText(form.ScrollBar1->value())` plus the separator, and strip it. That way every existing caller also checks that the prefix follows the bar, without changing any of them.

An empty status stays empty, because tests that expect no status must keep passing. If the text is not empty but lacks the right prefix, I prepend "(no tolerance) " rather than returning the text unchanged. A missing or stale tolerance then makes the comparison fail and shows why. A separate test should pin down the prefix itself, for example "Tolerance: 3  |  " after paging and "Tolerance: 255  |  " after End.